When the settings file on disk is from another version, writing settings moves it aside as a `.bad` copy first, but the user is apparently not told. If that copy cannot be made, the old file should not be overwritten and lost. The write should fail instead, with a message giving the reason, so the user's data survives.

The existing test IncompatibleFileIsKeptAsideBeforeWriting already expects an incompatible file to end up beside the new one. A second write over a compatible file simply replaces it, with no `.bad2`. What I still need to check in WriteScapeConfig is what happens when moving the old file aside fails. My guess is that it carries on and writes anyway, which would destroy the only copy. The fix is to treat a failed keep-aside as a failed write. WriteScapeConfig returns false, leaves the original untouched, and reports "is not of this version and could not be kept aside:" followed by the system error text. On success it reports that the file was kept aside as the name plus ".bad".

Dropping the copy and overwriting anyway would be simpler, but it loses user data, so refusing to write is the better choice. To test the failure path, I create a directory at `user/config.dat.bad`, which makes the move fail with "Is a directory". The test then checks that the write returns false, that the file's bytes are unchanged, and that the message appears exactly once.